When structures are written, the ID-counting pass and the writer each walk the same tree and each look up every shared node to decide whether it has been met before. The writer repeats work the counter has already done. The output should stay byte-for-byte identical for both text and binary formats while that duplicate bookkeeping goes away.

Today writeStructures runs a TopLevelCounter over the top-level structures with the same maxDepth and ID set, then builds a VisitorExportToZRT or VisitorExportToZRB and walks the same structures again. Both walks answer isVisitedIfShared by looking the node up in their own mVisitedObjects. The counter has already settled which nodes are first visits. The tree does not change between the two walks, and the order is the same, so the writer could take those answers from the counter. Of the alternatives, handing over the counter's visited set would still need a lookup per node. An ordered list of first visits lets the writer simply compare each candidate against the next recorded entry.

The counter has to be told to record before countTopLevel runs. Both writers then follow counter.firstVisits(). The counter stays in scope for the whole function, so the record outlives either writer. The ID counter decides first visits by ID ownership, not through isVisitedIfShared, so it must note a new owner itself, but only when isGuarded holds. Otherwise the two sequences drift apart. The path for a second structure with the same ID still needs a look. A test should write trees with shared nodes, repeated IDs and a depth limit in both formats and compare the output with what they produce today.